Graph and cluster titles that use HTML-like labels (the `<...>` form) come out wrong. They show up as raw markup, or with backslash escapes handled as if the label were plain text. Titles should show only the visible text of an HTML-like label, the same way node boxes do, so that diagrams read cleanly.

Right now `title_lines` always runs the label through `expand_label_escapes` with no node name, then splits it into lines, trims white space and drops blank lines at either end. `one_line_title` joins those lines with single spaces. Neither function can tell whether the label was HTML-like, so markup reaches the title as it is. Node faces are getting HTML handling through `read_html_label`, and titles should match. I'll add a `bool html` parameter to both functions. When it is true, I take the text from `html_label_text` in place of expanding escapes. Splitting, trimming and dropping blank lines stay the same for both paths.

I'm passing a flag instead of sniffing the label for angle brackets. The parser probably already knows whether the label was HTML, through `label_is_html` on the graph and cluster. A literal `<` in a plain label must not be mistaken for markup.

Every caller has to pass the flag: `plan_title`, which uses `layout.label_is_html`, and `draw_clusters`, which uses `cluster.label_is_html`. The header comment should say what html mode does.

Tests should check that an HTML title shows only its text, and that a plain label containing `<b>` stays literal. They should also check that a table label with line breaks splits into trimmed lines, and that a label whose markup holds no text gives no title.